On Windows, opening an archive for reading fails right away whenever another program, such as a virus scanner or a search indexer, has the file open for a moment. The open should wait briefly for such a momentary holder and then succeed. A real refusal of access should still fail at once.

Today Win32FileSystem::openRead calls CreateFileW once with a share mode of 0, so that nothing else can write the archive while we read it. When any other handle is open, even a read-only one, the call fails with a sharing violation, and we hand that straight to win32Failure. A scanner that opens the file just as a listing starts therefore turns a valid archive into an open error. Loosening the share mode would trade away the guarantee that nothing writes the file under us, so I keep 0 and retry instead. The swap path already waits for busy files using kBusyAttempts and kBusyPauseMilliseconds, and I reuse them, with each pause growing by its round number.

Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION lead to a retry. Access denied, a missing file and every other error still return at once. On the last attempt the real error code goes to win32Failure. I compute the wide path once, before the loop. To test this, a probe subcommand holds the archive open with FILE_SHARE_READ for 150 ms on another thread, then opens it through the plugin. The test should pin that this open returns QUILLON_OK.